Three hostile-host and hostile-chunk tests (no automation delegate, non-numeric chunk values, a second initialize) create their host without the registration step the other tests in this file probably use. They may then exercise a different setup than intended and miss real behaviour. They should run against a properly registered host so their results mean what they claim.

Right now the tests WithoutAnAutomationDelegateValuesTakeEffectAtOnceOnBothSides, ValuesThatAreNotNumbersChangeNothingOnEitherSide and ASecondInitializeKeepsTheParametersAndLeaksNothing build their host with makeHost, with or without HostOptions, and then call makeInstance on it. They check parameter values on both sides, how chunks with non-numeric values are handled, and what a repeated initialize does. My guess is that a host from plain makeHost lacks whatever registration the plugin side expects. If so, these tests either pass trivially or take a path a real host never takes. I still need to look at how makeHost and makeRegisteredHost differ.

The fix is to switch each of the three to makeRegisteredHost and pass the same options through, so offerAutomationDelegate = false still applies. I am not editing makeHost, because other tests may rely on an unregistered host on purpose. The ASSERT_NE on the instance stays in each test. Each test then has to pass with the registered host. In particular, the delegate-less case still has to see values take effect at once on both sides.